The property page currently accepts number settings that cannot work. Min and Max can fall outside the register's width. SmallChange or a Paso step can be 0 or negative. Text such as "1.5" or "abc" can be typed into whole-number fields like Tipo or DataLen. An address in no setpoint block only triggers a confirmation question, so a control that never writes a register can still be applied. All of these should be rejected outright with a clear "Invalid value for …" message, because such a control cannot be used.

Today settingsProblem only asks the editor model (configProblem(true)) or Bits (configProblem) whether the control is usable. The Direccion check lives in settingsDoubt, so an address with no Indice_Setpoint match is only a doubt the host can confirm past. In applyChanges, text fields are pushed to the scratch copy unchecked, and only list fields with index < 0 are refused. A bad address or a malformed number therefore either reaches the control or is taken in with a yes. Such a control is bound to no setpoint register, or its steps are meaningless. These are problems, not doubts.

I move the Direccion check into settingsProblem and phrase it as "Invalid value for Direccion: … is in no setpoint block". It runs only when nothing else has been found, so one message is reported. Before it, I call numberRangeProblem from the new PropertyNumbers.h. That checks that the scales and steps are above 0 and that Min and Max fit the editor's widthRange. settingsDoubt keeps only the Bits list-entry question. In applyChanges I add a pass over the writeOrder Text fields using numberTextAcceptable. It runs after the list check and before the scratch copy is built, so a malformed number writes nothing. I put the rules in their own file instead of inside this page because the form settings check needs the same rules and messages. The header comment must also stop describing the address as a doubt.

Edge cases: the rules should match property names case-insensitively. A lone "." or an empty string has no digits, so it must fail. "2." passes for Paso but fails for Min. A missing Direccion property is fine. Tests should pin these points: an out-of-block address is refused with no confirmation prompt, Min just past the width is rejected, Paso 0 is rejected, and "1.5" in Tipo gives "Invalid value for Tipo".